In reverberant rooms, the arrival-direction cue that helps decide whether a bin belongs to the talker gets blurred by reflections. The direction read at a bin's onset should carry through its reverberant tail, so that fewer bins are misattributed and weak, noisy rooms gain a little without losing elsewhere.

Today each bin's direction gap comes from the phase between the microphones, is held over frames into heldGap, averaged over neighbouring bins into localGap, and blended with the share. Every frame's phase counts equally, but a reverberant tail carries scattered phase, so the direction it reads is mostly noise. Following the precedence effect, I want a frame's gap to count in proportion to how much of the bin's power is new: the part not explained by the previous frame's power decayed by kOnsetDecay (0.8). I also want a floor of kOnsetLeast (0.2) so a bin never freezes entirely. For that the state struct needs a per-bin gapPower, the bin's power when the gap was last held. The header comment should say the direction is held through the decay from the last onset.

Held this way, gaps read lower and push more bins toward the talker. With the far end left at 0.65, offline runs traded the 0 dB rooms against the 8 dB ones, so kGapFar moves to 0.55. Holding the share's power the same way lost a little, so only the gap gets the hold. gapPower needs a sane start, probably zero, so the first frame counts as a full onset. It should be reset wherever heldGap is, which still needs checking. A test should pin that a steady decaying bin keeps its onset gap at weight 0.2, and that a fresh onset takes weight near 1.